After a store saves or reads several megabytes, each SQLite connection keeps up to SQLite's default of about 2 MB of page cache. With several connections per store this adds up. Connections should hold only a few hundred KiB of pages after heavy reads and writes.

Today the connections a store opens probably run with SQLite's default page cache, which lets each one keep roughly 2 MB of the file's pages in memory. After a large save, or a read through the root context, that memory stays with the connection even though the work that needed it is over. The wanted fix is to cap the page cache on every connection the store opens, probably with a cache_size pragma set where connections are configured. A global sqlite3 setting is not the right tool, because other code in the process may rely on SQLite's defaults and the store only means to limit its own handles.

The test builds a Stack and inserts 3000 items of about 2000 characters each through stack.root, which is several megabytes. It saves, then asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED on the coordinator's handle and expects less than 512 KiB. The limit has to hold for every connection, not just the coordinator's, so I still need to check where each connection gets its settings.